On a wlroots compositor running XWayland (sway, for example), the bar does not behave as it should. The compositor ignores both the window's opacity setting and its shape, so the bar never fades and its cut corners show the key colour. Once the window manager raises a focused managed window, the bar stays drawn on top but stops receiving the pointer. The bar should fade, show clear corners and stay clickable on these desktops.

Today TWlrootsDesktop::PrepareWindow only marks the window as a utility window, so the compositor does not give it the keyboard. Flush reaches into QX11Application for the xcb connection and flushes it itself, which ties this file to xcb. ShapesHonoured already returns false. I also make OpacityHonoured return false, because the compositor draws neither the opacity property nor the shape. The form can then paint its opacity and corners itself, but only over a see-through background. That means WA_TranslucentBackground has to be set here, before the first show, since setting it later does not take effect reliably.

The pointer problem has a separate cause. XWayland routes the pointer according to the X server's stacking order, not the compositor's. When the WM raises the window it gave focus to, that window covers the bar in X even though the bar is still drawn on top. So I add a TKeepOnTop native event filter, owned by the desktop through a unique_ptr, which re-raises the window. I move the xcb flush into a shared FlushWindowSystem helper so this file no longer needs xcb. A test should check that the window has the translucent attribute after PrepareWindow, and that OpacityHonoured reports false. It should also check that a raise of another X window restacks the bar above it.